Preparing a song still decodes program changes, pitch bends and controllers from raw event bytes into whole-file lists. It sorts and copies them once, then splits them by source track and copies and sorts them again. The reader now stores these events per track already, so all of this is extra work and memory that grows with the file. Event gathering should take over each track's own lists instead of rebuilding them. It must keep the same results: the same per-track ordering, the same bend-range state carried across tracks per channel, and the same counts in the prep log.

Today `collectEvents` walks every track's raw `MidiEvent` bytes. It splits each status byte into kind and channel and pushes `ProgramChange`, `PitchBend` and `ControlChange` records into flat, file-wide vectors. Along the way it tracks RPN 0/0 per channel to produce `BendRange` records. It then stable-sorts each list by track, tick and so on. After that, `distributeEvents` copies every record again into per-source-track vectors. It drops tracks outside the conductor offset, keeps only controllers 1 and 12, and sorts by tick a second time. `prepareSong` logs the flat list sizes between the two steps. The reader now fills typed `programs`, `bends` and `controllers` lists on each `MidiTrack`, sized in a counting pass. Re-decoding bytes is redundant, and the flat copies are pure overhead.

My plan is to fold both functions into one `collectEvents` that takes the tracks mutably, along with the offset and source track count. For each track I work out whether it maps to a kept source index. Programs and bends are moved out with `std::exchange`, so nothing is copied, and I rewrite their `track` to the source index. Tracks that are not kept get their lists cleared, so the memory goes early. `prepareSong` has to take the `MidiFile` by value so it can hand over ownership. That also lets it move `tempoEvents` instead of copying them. I also keep a general `(track, tick, ...)` sort key out of the new code. Every list is per track now, so only tick order and channel within a tick matter.

The RPN state has to keep its existing behaviour. It is one array of 16 channels shared across all tracks, processed in file order, and that includes a conductor track that is later dropped. So I still scan every track's controllers for 101, 100, 6 and 38, even for tracks I discard. I push a range only when the track is kept, but I count it either way. Likewise `programCount` and `bendCount` sum over every track. This way the `[PREP]` log keeps reporting whole-file totals as before. I'll index the state array with `channel & 0x0F` so a bad channel value can never go out of bounds.

Order needs care. The old programs ended up in tick, then channel order within a track, after a stable sort. Modulation and CC12 lists hold one controller number each, so their old order also reduces to tick then channel. I'll use one stable sort on tick then channel, skipped when `is_sorted` already holds. That should be the usual case, since a track's ticks only grow. Bends and ranges were only ever ordered by track and tick. Within one track they already arrive in tick order, so I leave them in file order. For modulation and CC12 I count them first and reserve space, then copy the selected controllers. The full controller list is then released.

The outputs change to `BulkList` containers, and the struct gains the three counts. `CollectedEvents` and `distributeEvents` go away. The tests that built them need rewriting against per-track results: the range-state test now reads `ranges[0]` and `ranges[1]`, and checks `rangeCount` as well. Any other callers of the old pair still need a look.

Tests should pin down several things. RPN state must carry across tracks per channel, including from a dropped conductor track. Ranges from a dropped track must be counted but not stored. Track numbers must be renumbered to source indices. Equal-tick events on different channels must come out in channel order while keeping file order within a channel. Modulation and CC12 must be split correctly, with other controllers ignored. A zero or negative source track count must yield empty outputs without indexing errors.